Saving a student's profile from the form overwrites the stored status with whatever the form sends. A graduated student whose form carries "archived" or an empty status loses "graduated". The form should only set "active" or "inactive", and other stored statuses should be kept.

Today writeIdentity writes the trimmed form status, or "active" when it is empty. A profile edit therefore clobbers statuses that only arrive through synchronisation, such as "graduated" or "transferred". A blank form resets them to "active". A value like "archived" is written straight through, even though archiving has its own rights. I will accept only "active" and "inactive" from the form. For anything else I leave the data's existing status alone. I fall back to "active" only when nothing is stored yet, which covers new students. I prefer this to a blacklist of sync-only statuses because the form's allowed set is small and known.

A test in the student creation suite should start from a graduated pupil. Asking for "inactive" must store "inactive". Asking for "archived" or for an empty status must both leave "graduated". Whether other callers of writeIdentity depend on the old pass-through still needs a look.